Tests that need the dev service to send a canned reply from one script do it in a roundabout way. They start a throwaway service just to get a scratch directory, write the reply into a file there, and then start a second service pointed at that file. Every such test repeats this four-line dance, and it spawns an extra process for nothing. A test should be able to say, in one step, "this script answers with exactly these bytes," and get a single running service that does so.

Today a test such as UnknownStatusFromTheService builds a DevServiceProcess named probe only to call scratch("login.txt"). It then writes the answer with WriteFile and constructs a second DevServiceProcess with the switches "--answer" and "ifloguj.php=<path>". The same pattern shows up in the ifalbum.php tests, including the one whose reply has no line end at all ("message=002"). The probe process is pure overhead. The answer file also lives in another process's scratch directory, which is awkward: its lifetime depends on an object the test never uses again.

I will let the DevServiceProcess constructor take the script name and the answer bytes directly, as two more defaulted parameters after switches and config, so existing callers stay unchanged. When the script is non-empty, the constructor writes the bytes into its own dir_ as "answer" and appends "--answer script=path" to the arguments, next to the existing config handling. The constructor already owns dir_, so the answer file's lifetime matches the service's. A single script/answer pair covers every current caller. If a test ever needs several canned scripts, it can still pass raw --answer switches.

The answer must be written byte for byte. The answer parameter is a QByteArray for that reason, so a reply without a trailing newline, or with any particular encoding, reaches the service unchanged. The header comment should say this. The tests then shrink to one constructor call each, and their expectations stay as they are. The one-line case is the real check that bytes pass through exactly: nothing should be delivered to the receiver. The unpaired trailing id="8" case shows the file content arrives whole.